Every step of a test script launches zdrive as a fresh process, and each launch costs time. Scripts that make many queries and clicks spend much of their run just starting the tool. I want a way to keep one zdrive process running and send it many commands in turn. Each command should give the same output and exit code it gives today. Starting a nested serve from inside a serve should be refused as a usage error.

Today main reads the command line, parses it into Args, dispatches through kCommands, and returns. Each command writes its answer straight to the standard handles through write_all, a static helper in output.cpp. To serve many commands from one process, I need three things. Dispatch has to be callable on a list of words, so I'm pulling it out into run_args and wrapping it as run_words, which builds an argv from the words. Output has to be collectable per command rather than written, so capture_output can point write_all at two strings, and a null pointer means write to the real handle. Then cmd_serve, living in a new serve.cpp and listed in kCommands and the usage text, can return the captured text and the exit code as each command's answer.

The `serving` flag lets run_args reject a nested serve with usage(L"serve: already serving"). It also documents a catch: a served process keeps the environment it started with, so lib.sh probably needs to start programs through a zdrive of their own. I still need to check that no command relies on per-process state. A test should check that a served command's output and exit code match a one-shot run, including usage errors and unknown commands.